Calling Object.prototype.toString on a script's global object (for example, `this.toString()` at the top level of a script) returns "[object Object]". Flash Player reports "[object global]" for the global scope object. Content that logs, compares or branches on that string therefore behaves differently under our VM. I want the global object to stringify as "[object global]". Classes, functions and ordinary instances should keep their current output. While this file is being touched, its long lines should also be wrapped to match the formatting used elsewhere in the code base.

Right now objectToString has four outcomes. A non-object value gets "[object " plus the name from vm.classOf. A ClassObject gets "[class Name]". A function gets the fixed "function Function() {}". Anything else gets "[object " plus o->cls->name, falling back to "Object" when cls is null. Script globals are built in loadAbc with make<Object>(ObjectKind::Global, ..., builtins_.object, builtins_.object->prototype). Their cls is therefore the Object class, and they fall through to the last branch, which prints "[object Object]". The object already records that it is a global through its kind, but toString never checks for that kind.

There are two possible fixes. One is to give globals a dedicated Class named "global". That would also change what classOf, is/as checks and describeType-style lookups see for the global. I can't confirm those paths would be fine with the change, and it means new class-installation plumbing. The other is a kind check in objectToString, alongside the existing Class and Function checks, that returns the literal "[object global]". That is the smaller and more contained fix. It matches how the Function case is already handled, and it keeps globals' cls pointing at Object, so method lookup through the Object prototype still works. I'll add the check before the generic fallback.

For edge cases, the new branch only triggers when self.object() is non-null and its kind is Global, so primitives still take the first branch. Class and Function objects are tested earlier and keep their output. Every global produced by loadAbc, one per script, will now print the same string, which I believe is what Flash does. Ordinary instances of user classes still print "[object ClassName]". A subclass that overrides toString is unaffected, because it never reaches this native method. I'm not touching hasOwnProperty, propertyIsEnumerable or the other natives in this file.

The rest of the file is formatting only. The long throwError calls in functionApply and booleanToString, the nested if in setPropertyIsEnumerable, the Boolean callAsFunction lambda, and the existing return lines in objectToString get wrapped to the narrower column width used across the project. Their messages, error codes and behaviour stay the same. This is probably part of a wider reformat, so I'll run the formatter rather than hand-wrap. Running it over the project may also turn up more long lines to wrap.

A test should run a small script that traces `this.toString()` and `Object.prototype.toString.call(this)` from top-level code, and expect "[object global]" for both. The same test should check that nearby cases don't regress. A plain `new Object()` should still give "[object Object]". A user class instance should still give "[object Name]". A class reference should give "[class Name]". A function should give "function Function() {}". It's also worth checking that calling apply with a non-array second argument still throws TypeError 1116 with the same text, and that Boolean.prototype.toString on an incompatible object still throws 1004. That confirms the reformatting left those strings unchanged.